Tests that only need to run a script in an already-loaded web page and read back its result have to pull in the whole page-loading test helper to get that helper. That script-running helper should be usable on its own, and existing tests should keep working unchanged.

This header holds loadAndWait and, next to it, runInPage. runInPage calls runJavaScript in QWebEngineScript::MainWorld and stores the value in a shared optional. It waits for that value with waitFor and returns an empty QVariant if the wait ends first. The result lives in a shared_ptr because the callback can still fire after the function has returned on a timeout. I want tests, probably the new inbox-script checks, to use runInPage without the loading helpers. So I'm moving it, unchanged, into its own header, RunInPage.h, in the same ferrowen::testing namespace.

This header will include RunInPage.h, so every current caller that reaches runInPage through it still compiles without edits. That is simpler than touching each test's includes. The new header has to be self-contained: it needs WaitFor.h plus the QWebEnginePage, QWebEngineScript, optional and memory includes, so it builds when included alone. I'll check that this file still has the includes loadAndWait needs. A test should confirm that runInPage still returns the script's value, and that it returns an empty QVariant when the result never arrives.